GLib and GTK callbacks across the app, including the frame-clock callback that releases a deferred launch, can let a C++ exception escape. Some swallow it silently, and others have no handling at all. Every such callback should stop the exception at the boundary and log why it failed, so an error never unwinds into C code.

In DeferredLaunch::release_after_frames, the tick callback is a noexcept lambda. Once the frame count runs out, it locks the weak pointer and calls launch->release() with nothing around it. If release throws, the noexcept boundary calls std::terminate, and the whole app dies from a failed launch step. Elsewhere the handling is uneven. Some callbacks use an empty catch, the appearance code has a private guarded template that logs, and the command-line handler writes its own try/catch. I want one shared helper in support/callback_guard.hpp that takes a message and a callable and logs the failure. I'd rather not copy a try/catch into each site or reuse the appearance-only template.

Here I wrap only the release call, labelled "launch steps failed". Locking the weak pointer and returning G_SOURCE_REMOVE stay outside the guard, so the tick callback still removes itself even when release throws. The Wait struct is still freed by the destroy notify. Every other callback but act_hide gets the same wrapping, and the appearance template goes away. A test should make release throw and check that the app keeps running, the message is logged, and the tick callback is removed.